Each world test file carries its own copy of the helper that builds a world from only a chosen set of build stages, and sometimes other geometry helpers too. The copies drift and repeat. The pier tests should use one shared version, so all stage-level tests build their partial worlds the same way.

The pier test file defines `buildOnly` in its anonymous namespace. It makes a `StaticWorld`, wires a bare `WorldBuild` to it and runs each stage function pointer in turn. It also defines `axisScale`, which reads an instance's scale from the length of a model-matrix column. The world build now runs its stages from a table and offers an `afterStage` callback, and the test stubs for stages such as the marina, landmarks and airport are gone. So more tests will probably want to build isolated stages, and copying these helpers into each file is the wrong direction.

I'll move them into a shared test header, `stage_world.h`, and include it here, deleting the local copies. It goes in twice, once on each side of `world/world_build.h`. `sizeOf`, `near` and `allColliders` stay local for now. I still need to check that the shared `buildOnly` keeps the same behaviour: no `setUp` call and a default-constructed `WorldBuild`. Otherwise the pier tests may start seeing different seeds or scratch state. The existing pier tests, such as `SegmentHitsDeckBox`, should pass unchanged against the shared helper.